When the editor raises the ground under a bike that is standing on it, the bike is left with its wheels partly buried in the new surface. On the next step the physics then throws it upward or jams it. After the ground is raised, the bike should sit just clear of the new ground, tyres close to touching it. No stale contact joints should be left behind.

I need a way to lift a bike so it clears whatever ground is now under it. Each wheel's contact has a body, a ring_radius and a tyre_radius. So the lowest tyre point is the body's height minus both radii, and that is the value to keep at or above the terrain height. The ground check, bike_ground_contacts, probably creates contact joints in contact_group as a side effect. So the lift must not leave any of those joints behind, and the test empties the group after each query. The lift should probably raise the whole bike, not each wheel on its own, so that the joints and frame stay together.

The test should raise the flat terrain by 0, 0.3 and 2.9 above kGround, one after another on the same bike, and call the new bike_lift_clear after each. At 0 there is nothing to clear. At 2.9 the bike is deeply buried. After the lift, the bike must report no ground contacts and have zero contact joints. Its lowest tyre must sit no lower than the new ground, within 1e-3, and less than 0.25 above it. That upper bound keeps the bike from being lifted to some large fixed height.